The temperature page in the sensing code builds its default link to neighbouring windows by reaching into the application object. To do that it includes the main window, graph, floater, preference and programs dialogs. Because of this, the sensing part cannot be built or tested without the ui and throttle layers. The page should depend only on its own interface. The program's start-up should supply the real neighbours. Until it does, a page should quietly see no windows, no GPU readings and no targets. Running behaviour must stay the same once start-up has supplied the neighbours.

Today every CDlgTemperature starts with m_pSurroundings pointing at a file-local CAppTemperaturePageSurroundings. SetSurroundings(nullptr) also falls back to that object. Its methods read theApp directly. They fetch the logging, graph, scalable graph, preference and programs dialogs, check whether the main window is visible, and find the floater through m_pDlgMain. They read the GPU through theApp.m_pGpu and copy targets out of CDlgPrograms and CDlgPreference. To do that, this file includes throttle/DlgPrograms.h and five ui dialog headers. The interface ITemperaturePageSurroundings already exists so that tests can substitute their own windows. Only the default ties the file to the rest of the program.

I want to keep the interface and the constructor's signature exactly as they are, and only invert where the default comes from. The file will hold a CNoSurroundings whose every method answers "nothing": null windows, false for visibility, the GPU and the graph, a default-constructed TemperatureTargets, and no-op unit conversion and restart. It will also hold a pointer that start-up can fill through a new free function, which I declare in the header. A small DefaultSurroundings() helper returns the installed object, or the no-op one when none is installed. The constructor and SetSurroundings both go through that helper. With this, the six dialog includes can go. This follows the pattern the other layers are moving to. Remote peers are getting a setter with a no-op fallback, and the throttle dialogs now talk through ThrottleWindows().

There are two other ways to do this, and I reject both. I could drop the default altogether and make every creator call SetSurroundings. That would touch every place a page is made, and a forgotten call would leave a null pointer. I could also keep the theApp-based class here and only move it behind a header. That would leave the link-time dependency in place. A global default with a harmless fallback avoids both problems.

The constructor captures the pointer once. A page constructed before start-up installs the real surroundings will keep the no-op object until someone calls SetSurroundings on it. So start-up must install before it creates the temperature page, and that ordering still needs a look. The installed object must also outlive every page that holds it, so it is probably best as a static object in the start-up code. Passing null to the setter returns to "none" for pages created afterwards. Existing pages keep whatever they captured. Unlike the remote peers pointer, this one is a plain pointer. That is fine as long as installation and page creation both happen on the UI thread, which seems likely.

The old body of CAppTemperaturePageSurroundings has to move somewhere that may include the dialogs. Probably that is next to the application start-up, which should call SetDefaultTemperaturePageSurroundings before building the sheet. The header comment on ITemperaturePageSurroundings should then say that start-up installs the program's own surroundings, and that a null window means skip. The Label include in the header is also moving from ui to controls, which fits the same separation.

A test should pin down several behaviours. With nothing installed, a fresh page answers no window, false and empty targets without touching theApp. After an install, a newly constructed page uses the installed object. SetSurroundings(nullptr) lands on the installed default, not the no-op one. Resetting the default to null brings new pages back to the no-op behaviour.